The trend chart's linear value axis gets an awkward top value, 10% above the highest sample, so the tick labels come out at odd numbers. Redrawing also seems to run more than once per layout. The chart should fit a tidy linear axis, with round tick values and modest headroom, and it should redraw only once per change.

Right now, when the axis is linear, fitValueAxis sets the range to 0 up to max(high * 1.1, 1.0) by hand. That top is whatever the data happens to give, so the QValueAxis ticks fall on ragged values. I'd rather let Qt pick nice numbers. So I give a smaller margin of 1.05, call applyNiceNumbers, and then read min() and max() back into m_yMin and m_yMax, because the traces probably scale by those values and must agree with what the axis shows. That branch then returns early so the shared setRange at the end doesn't overwrite the rounded range. The logarithmic branch keeps its power-of-ten bounds.

Setting axis ranges makes the chart lay itself out again, which reports a new plot area, and that probably calls redraw again from inside redraw. Rather than disconnecting signals, I add an m_redrawing member to the class and bail out if a redraw is already under way. The flag is cleared at the end, after m_traces->update(). A test should check that a linear axis ends on nice bounds covering the maximum, and that one redraw call doesn't nest.